On the prescription form, the BNO (diagnosis) field accepts text of any length. The code is stored with each copy only after it has printed, and the column holds 5 characters. A longer code leads to a refused store after the paper copy is already out. The field should never hold more than the column can take.

Today the TRpnyomtatDlg constructor limits other fields: HanyszorEdit gets a digit validator and SignatEdit's line edit gets a maximum length of 40. BnoEdit has no limit at all. The diagnosis is written with the copy after printing, into recept.gy_bno, which holds 5 characters. So a longer entry only fails at store time, when the copy has already printed. I could check the length before printing and report an error. But capping the field at the source is simpler and matches what SignatEdit already does. I'll set the maximum length of BnoEdit's lineEdit to 5, with a comment naming the column as the reason.

The case that matters is text that arrives all at once, as from a paste, not typed key by key. The test should clear the edit text and insert "I10H0X" straight into the line edit. It should then expect currentText to be "I10H0", showing the excess is cut rather than the whole insert being rejected.